Clicking Download or Upload with no serial port open, or picking a port from the port list, makes the main window hang briefly. To explain why no port is open, or to check a chosen port, the program looks through every running process, and it does this on the window's thread. On a busy machine that look can take a noticeable time. The window should stay responsive. The "no serial port is open" message should still appear with the same text, and a chosen port should still open. The window tests should prove that these process walks never run on the window's thread.

Today `frmVeldo::reportNoPort` calls `m_box->whyNoPort(Detail::Brief)` and shows the result at once. That call probes the ports and calls `runningProcesses()`, all on the window's thread. Choosing a port goes through `BoxSession::select`, which probes the chosen number and opens it in the same call. Both paths therefore walk /proc while the event loop is blocked. The window tests only pass because the message and the open are ready the moment the click returns.

I am moving both pieces of work into background jobs. `choose` will probe off-thread and emit `chosen` with the facts. `explainNoPort` will build the explanation off-thread and emit `noPortExplained`, and the window shows that in a box. I prefer a signal to a blocking wait, even one that keeps the event loop running, because a signal leaves nothing re-entrant in the click handler. The explanation is dropped if a port has opened by the time it finishes. `openFirstUsable` must also hold off while a choice is pending, so that a scan cannot open a different port under the user's choice.

For the window tests, asserting on outcomes is not enough. The outcomes would look the same if the work were still done on the window's thread. So I need to see which thread looks through the processes. I will give ProcessTable a small observer, `observeProcessWalks`, which takes a plain function pointer. `forEachPid` calls it at the start of every walk, on the thread doing the walk. In the test, an RAII helper registers a static counter while it lives and sets the observer back to nullptr when it ends. The counter compares `QThread::currentThread()` with `qApp->thread()` and bumps one of two counts. The counts are static because a plain function pointer carries no state. They are atomics because the worker threads write them. The constructor zeroes them so that each scope starts clean.

The check requires zero walks on the window's thread and at least one elsewhere. Without the second condition, the test would also pass if nothing were probed at all, which is a vacuous pass I want to rule out.

Because the message now arrives later, the Download/Upload loop has to wait for it with `QTRY_COMPARE` on `h.messages.size()` instead of a plain compare. In the combo test, the key press only starts the choice. I will wait until the `BoxSession` child reports `isOpen()` with `portNumber() == 5` before checking the thread counts and probing port 5 from outside. If I checked earlier, I would race with the background open. The translation test also clicks Download and then immediately reads the window captions. It needs to wait until the message exists, or the box could appear in the middle of its work.

What the tests should pin down is this: the brief message keeps the same text, with the Com2 holder named; the exchange buttons stay enabled; the chosen Com5 really opens; and every process walk made during these actions happens off the window's thread. Separately, the BoxSession tests should cover a later choice overtaking an earlier one, with no other port opened while a choice is still waiting.